Keyboard and pointer feedback in windows falls short. Tab and Shift+Tab do not move the focus between controls, and F10 does not open the menu bar. Views cannot change the pointer shape. The text caret blinks only through view pulses, so it keeps waking the window and blinks while the user is typing. An inactive window also keeps showing focus. The goal is for windows to handle focus traversal, per-view cursors and a caret that blinks calmly, the way users expect from a desktop toolkit.

Today BWindow tracks only fFocus, fLastMouseView and fMouseDownView. Key messages go straight to the focus view, and the default BView::KeyDown ignores Tab. The text view blinks its caret by flipping fCaretOn in Pulse, so every editable field keeps the window pulsing without end. Nothing in the window tracks which pointer shape is showing. I want the window to own this behaviour. _NavigateFocus walks the visible views in tree order, keeps those whose _AcceptsNavigation holds, and wraps around at either end. BView::KeyDown calls it for a Tab that no view took, and DispatchMessage calls it when no view has the focus. F10 with no modifiers opens the menu bar. _CursorChanged and UpdateCursor track fCursorShape, so SetViewCursor can change the pointer. fLastPressView lets double clicks be told apart per view.

Blinking moves into the window. fBlinking and fBlinkBase are atomics because the pulse timing runs apart from the looper. The phase is counted from fBlinkBase, and fCaretPhase holds the last state drawn. _RestartBlink is called when typing or a caret move happens, so the caret shows at once. After kBlinkFor without movement it stays on and the window stops waking. ShowFocus redraws on activation changes. Tests should cover Tab and Shift+Tab wrapping and skipping hidden views, Tab with no focus view, F10 being ignored when modifiers are held, and the caret being visible right after a keystroke.